When a save state holds a crafted OBC1 record whose index or base is out of range, loading it today still succeeds: the chip's index and base are reset to 0. The file should instead be refused and the machine left exactly as it was, as for the other coprocessors. Also, an older file without the record leaves the index from before the load. It should take the index and base that the file's battery RAM holds.

Today the OBC1 load accepts any file. Without the extra record it leaves OBC1Index at whatever the running game had, 3 in the test, although the loaded battery RAM says something else. With a record whose index is out of range it quietly zeroes OBC1Index and OBC1BaseSelect. The first gives a machine that mixes two sessions. The second turns a bad file into a half-applied load. I want the older file to rebuild the index and base from the loaded $1FF6 and $1FF5 values, the way the window already follows the loaded $1FF5. I want a bad record to refuse the whole file before anything is applied. The CX4 and Super FX loads move the same way, so refusal becomes the common rule rather than a per-chip reset with a log line.

The record checks need to cover both fields: an index byte of 0x80 and a base of 2 are both out of range, probably because the index is 7 bits and the base is 0 or 1. I'll use the shared refusal helper and pass the message "record index or base out of range". Before those calls I write 3 to $7FF6, then check that OBC1Index is still 3 afterwards. That shows a refused load changes nothing.